The test for a match in a very long line checks the selection twice: once through the dialog's selection-length accessor and again through the selected text. It also builds the expected edited text in a verbose way. It should rely on the selected text alone and state the expected edit concisely.

Inside the ShowAndDo callback, the test checks SelStart, then SelLength equal to 6, then that the cursor's selectedText is "needle". The selectedText comparison already implies a six-character selection at the cursor, so the length check adds nothing. It also ties the test to the SelLength accessor, which I probably want to be free to change. I'll keep the SelStart check and the selectedText check, and drop the length assertion.

At the end, the test copies text into an edited string, inserts "Z" at matches[1], and compares that with engine.text. Since text is not needed after this point, I can insert into text directly and compare engine.text against the result of text.insert, which returns the modified string. matches was computed earlier, so changing text afterwards does not affect the offsets used. The startPos check, matches[1] + 1, stays as it is.